When a catalogue search is waiting for a server that does not answer properly (for example, a wrong server address that returns HTTP 404), the waiting panel gives no stop button. The only way out is to close the window. Searches should offer the same stop as uploads, so the user can end the wait and go on. The explanatory banner must still appear.

Today the test for a wrong catalogue address checks that the waiting panel (Panel_attente) shows the banner explaining the HTTP 404. It also asserts that btn_stopper_attente is hidden, on the premise that only closing ends a search's wait. Uploads already offer the stop, so this asymmetry traps the user. The related transport and CDDB lookup work points the same way: optional identification servers are now asked once and skipped with a reason instead of being retried, and waits should be interruptible. I am changing the expectation so the stop button is shown during a search's wait as well. I am not building a separate cancel path for searches.

In the test I flip the default of stop_offered to false. Otherwise a panel that never showed the button could pass by accident. I then assert that it is true, and rename the test to match. The banner check stays exactly as it is. The window code that decides whether btn_stopper_attente is visible for a search wait probably still needs adjusting. So does the way a stop during a search ends the lookup cleanly.